The knot-to-m/s factor 0.5144, the gravity value and the ITTC-1957 friction line are typed out by hand in many files: the resistance, propulsion, propeller, model-test and model-scale code. They must stay identical everywhere, but nothing enforces that. One slip would quietly skew Froude numbers, friction coefficients or power figures between modules. These values and the friction-line formula should each be defined once and shared across the project. All computed results, including the printed tables, must stay exactly as they are today, down to the last float bit.

In the model-resistance routine, MODEL_RESISTANCE_VALUES sets a local g of 9.80665f. It builds Fn from Vs with a literal 0.5144f and computes Cfm inline as 0.075f / (lg * lg), where lg is log10f(Rnm) - 2.0f. When it reads measurements back, it turns Fn into Vs by dividing by the same 0.5144f literal. That literal, and the same friction-line arithmetic, also appear in COMPUTE_FRICTION, MODEL_SCALE_CALCULATION, the trial and power-chain code and elsewhere. So the duplication is project-wide, and this file is one place to fix it.

My plan is a shared core/constants.hpp header with named values such as KNOT and G_STANDARD and a small ITTC57_CF helper, used in every affected file. I am not wrapping the whole Fn or speed conversion in a helper, because the call sites combine these values differently. What matters is preserving bits. KNOT must be exactly 0.5144f, not 1852/3600. G_STANDARD must be 9.80665f. ITTC57_CF must do the same float operations in the same order: log10f, subtract 2, square, divide into 0.075f. The Papmehl code uses 9.81f, so it needs its own rounded-gravity constant, not the standard one. For the same reason, 6.2831855f and 6.28318f become two separate names, TWO_PI and TWO_PI_POWER. Merging either pair would change results. Other uses of these numbers may still exist outside the files I am editing and still need a search.

For tests, I would run the model-resistance calculation, friction and power chain before and after the change on fixed inputs and require bit-identical output. I would also check the Vs to Fn to Vs round trip and confirm that ITTC57_CF matches the old inline expression at several Reynolds numbers.